Screen-size lookups for placing 2D images are duplicated. The HUD glyph helpers expose one copy, the title scene has its own private copy, and the game scene reads the back buffer directly. All screen placement should come from one shared source belonging to the graphics device, so sizes stay consistent.

Right now RaceTimer::DrawResult centres the large clock using hud::ScreenWidth() and hud::ScreenHeight(). Those are declared next to DrawGlyph and StepResultAlpha, but they just read GraphicsDevice::Instance().presentParameters' BackBufferWidth and BackBufferHeight. The title scene keeps an identical pair in an anonymous namespace. Game::SetUpView computes its aspect ratio from the same fields inline. The back-buffer size is a property of the graphics device, not of HUD glyphs, so I am moving the pair into graphics_device and removing it from the hud namespace.

This file therefore needs to include render/graphics_device.h and call the unqualified ScreenWidth() and ScreenHeight(). It still uses hud::StepResultAlpha and the glyph header, so that include stays. RankDisplay and the game scene need the same edit, and Title has to drop its local copy or the two definitions would clash. Nothing changes in behaviour, so a check that the result clock sits at the centre of the back buffer would be enough to confirm that.